The clock and date stay on screen over full-screen programs such as films and games. Users want them to step aside automatically and come back afterwards, without losing their own hidden/shown choice. They also want a configurable global key combination to toggle the display, with Ctrl+Alt+H as the default. A copy run from a USB stick should keep its settings and log beside the program.

Right now the clock data class has a single run-time `hidden` flag, meaning the user hid the program, and `IsClockShown` reads that flag along with the date's own `hide_clock`. If I hid the windows for a full-screen program by setting `hidden`, the user's choice would be lost when the full-screen window closed. So I'm adding a separate run-time `making_way` flag. `OutOfSight()` combines the two, and visibility checks such as the date's `IsClockShown` should ask it instead of `hidden`. Two stored settings come with this: `hide_on_fullscreen` (default 1) and `hotkey` (default "Ctrl+Alt+H", with empty meaning off). That brings the CLOCK_DISP key count from 19 to 21, and the defaults and scramble tests have to cover both.

For portable use, the data folder can no longer always be derived from the documents folder. I'm splitting `InitializeFrom` so it computes the folder and hands off to a new `InitializeDataFolder`, which takes the folder directly. `Initialize` can then pass a folder beside the program when a settings file is found there. The tests should pin down that the windows hide only for a window covering their own monitor, that they come back afterwards, and that the hot key toggles them.